When the program hands the desktop a file or an address to open, a failure goes unnoticed. This happens when the opener does not start, and also when it starts but reports that it could not open the target. The user sees nothing happen. The program should show a box naming the file or address that could not be opened, so the user can open it by hand.

Today `SystemProcessRunner::Start` spawns the program with `posix_spawnp` and returns true once the spawn succeeds. A detached thread then calls `waitpid` to reap the child and throws the status away. `ShellOpen` runs xdg-open through the current runner, so its caller can only learn that xdg-open could not be started. A nonzero exit from xdg-open, meaning it could not open the target, is lost. I want to give `Start` an optional completion callback, `ProcessEnded`, that receives the exit status. The reaping thread already blocks on the child, so it is the natural place to report the status. Adding a second synchronous wait instead would block the UI.

Edge cases: `waitpid` may be interrupted, so I keep the EINTR loop but record its return value. If the wait fails or the child does not exit normally, the callback gets -1. Otherwise it gets `WEXITSTATUS`. An empty callback means nothing is reported. The callback runs on the reaping thread, so the caller probably has to post the box back to the event loop. `ScriptedProcessRunner` needs a scripted exit status and should call the callback at once when the start succeeds. `ShellOpen` passes the callback through. Tests should pin down a failed start, a nonzero exit and a zero exit, and check the box text for files and for addresses.